The device simulator keeps its own private file-descriptor owner class, and the main serial code has its own as well. These are two copies of the same idea. The simulator, its program and its tests should all use the one shared owning fd type from the platform layer. The device-opening and raw 9600 8N1 setup should live with the simulator library rather than in the program, so there is one implementation to maintain.

Today the simulator header declares simdetail::OwnedFd, with move-only semantics, Release and Reset, and its source file defines the out-of-line members. The PtyPair members, the program's ServedLine, the signalfd and eventfd handles, and the test helpers all hold simdetail::OwnedFd. The serial code already has an equivalent in serial/posix/Fd.h. I'm moving that header to platform/posix/UniqueFd.h so both sides can use it. Then I'll delete simdetail entirely. The program's OpenDevice, which opens the path, makes it raw, forces CS8 with CLOCAL and CREAD, clears flow control and sets B9600, becomes OpenServedDevice in the simulator library. I'm keeping its error strings and its habit of returning a closed handle on failure.

Every user has to switch, including this PTY pair test. Its second open, which checks that TIOCEXCL and flock still block another opener, now holds a UniqueFd. The test only uses IsOpen and Get, and I'm assuming UniqueFd provides those, and Reset too, with the same meaning. I should confirm that move-assignment of a UniqueFd closes the old descriptor, since ServedLine assigns into m_hDevice. The includes for fcntl and termios also leave the program; the library already has them.